The taper-call preparation code keeps its own private copies of the strict text readers for units, thread hand and milling method. Copies of those readers probably exist elsewhere too. It also writes the inch factor 25.4 and the seven-decimal pi values (3.1415926 and 6.2831852) as bare literals, and the same numbers are scattered through the cutting-time, thread and feed code. Keeping several copies of the same readers and magic numbers invites drift between modules whose outputs must agree exactly. The file should use the project's shared readers and shared named values. Every computed result must stay bit-for-bit the same.

Right now the file's anonymous namespace defines UnitsOf, HandOf and MethodOf. Each one maps "Metric"/"Inch", "R"/"L" or "Climb"/"Conventional" to an optional enum, and returns nullopt for any other text. PrepareTaperCall converts millimetres to program units with a lambda that divides by 25.4 when the record is in inches. It turns the entry angle into degrees by multiplying by 360 and dividing by 6.2831852. It scales the entry and helix radii back by 25.4. In the non-fitted branch it builds the 45-degree angle K from 3.1415926.

None of this is wrong today. The problem is duplication. The strict readers belong beside the lenient SideFromText and HandFromText in the shared enumeration header, where other callers can reach them. The constants appear verbatim in the cutting-time code, in clsThread and in the coolant feed rule. These values are deliberately truncated to seven decimals, not the real pi, so that results agree with the established time and thread formulas. If one copy gets "corrected" to M_PI or std::numbers::pi and the others don't, the taper entry angle and the cutting times will quietly disagree.

My plan is to move the three strict readers, unchanged, into the shared header as inline functions, with the same names and the same nullopt behaviour. That way the callers here still compile against them without edits. I'll include the program-constants header and use kMmPerInch, kPiSevenDecimals and kTwoPiSevenDecimals. The names say plainly that these are the truncated values, which a name like kPi would hide. I don't want to switch to an exact pi anywhere: that would change output digits in generated programs, and this task is meant to change nothing numerically. Defining fresh local constexprs in this file would just be the same duplication again. The cutting-time file can keep its local kTwoPi and kPi names but alias them to the shared values.

The edge cases are numeric identity and name lookup. The shared constants must hold exactly 25.4, 3.1415926 and 6.2831852 as doubles. Division and multiplication order in each expression stays as it is: mm / kMmPerInch and entryAngle * 360 / kTwoPiSevenDecimals, so the rounding is identical. Removing the local readers from the anonymous namespace means calls must now resolve to the zq-namespace versions. I need to check that no other translation unit also defines a file-local UnitsOf, HandOf or MethodOf that would become ambiguous.

A test should pin the exact double results of PrepareTaperCall, for both an inch and a metric record and for both entry branches. That covers entryAngleDeg, entryRadius, helixRadius and the converted Rmin, Rmaj and pitch. It should also check the strict readers: the two valid texts for each, plus nullopt for something like an empty string or "Imperial".